Checking a state directory that does not exist yet always passes today. Nothing confirms that the missing folder could be created where it would go. A run then fails later when it writes state. The check should report up front when the folder that would hold the new one cannot be written to.

Right now walkToFolder, called without create, stops at the first missing folder on the path, returns true and leaves folder closed. checkStateDirectory treats a closed folder as "nothing to check" and returns true. The walker holds the last folder it reached, but it drops that descriptor, so the caller cannot ask whether mkdirat could work there. I'll add an optional Descriptor* deepest, defaulting to nullptr so existing callers stay unchanged. In the not-found branch, when deepest is given, the walker's folder is taken into it.

The caller can then run faccessat on "." with W_OK | X_OK and AT_EACCESS. Walking the path again by string would be fragile, which is why I hand over the descriptor instead. The header comment needs to say what deepest holds. It also needs to say deepest is only filled when the walk stops early. When the full path exists, folder is open and deepest stays untouched.

Tests should cover three cases. A missing leaf under a read-only parent should fail with the errno text. A missing chain under a writable parent should pass. An existing folder should still go through the file checks.